When `--speedtest` is combined with `--shot a.png`, or followed by a bare `--export-json`, the launcher quietly runs a plain speed test and drops what the user asked for. Such conflicting or incomplete command lines should no longer resolve silently to a speed test.

The table test feeds argument lists to `planEntry` and compares the result with an expected plan. Two rows pin the current precedence. `--shot a.png --speedtest` yields `Mode::speedTest`, so the shot is discarded. `--speedtest --export-json` also yields `Mode::speedTest`, because a value-taking option in last position is passed over. Both outcomes hide the user's intent. I am changing how the planner treats these combinations, and these two rows assert exactly the behaviour that goes away, so they have to go.

The neighbouring rows have to keep passing as they are. Those cover `--lang --speedtest`, an export with a value before `--speedtest`, `--settings --shot`, and `--shot --settings`. I am deliberately not rewriting the two rows with a different mode. The new outcome is probably a usage error rather than a plan, and that does not fit this table of plans. The error path still needs its own test elsewhere, which I need to look at. That test should check that both inputs are rejected, not planned.